The comment above intersect_block has two problems. It says "smallest first" without saying why. It also claims that with `count_last`, two sets need no scratch space, and that claim may be stale or misleading. The comment should explain the ordering, state only what the function guarantees, and stay accurate for future readers.

Today the comment says intersect_block combines the driver block with the same-key blocks of the other sets, smallest first. It calls visit(view, count) once, or not at all if a set lacks the block or a partial result comes out empty. Under `count_last`, the final pair is only counted. The comment also adds that with two sets no scratch space is needed. That remark is about how Scratch is used, not about what the function promises. I would rather not keep it: whether it still holds depends on the body and on the callers, and I still need to check both before trusting it.

The ordering is the part worth explaining. Going smallest first keeps the partial results small, so each later intersection costs less and the scratch buffers stay small. I'll say that. I'll keep the wording on visit and count_last as it is and drop the scratch remark. This is only a comment edit, so behaviour does not change and no test is needed.